The 512 by 256 output frame size is hard-coded as bare numbers in many places: the box size checks, the size requirement tables, and the start-up output surface. Keep one shared definition of the frame size, so every renderer agrees and changing it later is a one-place edit.

Right now BoxVoxelTunnel::render bails out unless output.isSize(512, 256), and other boxes make the same frame check with their own literals or their own local kWidth and kHeight constants. The start-up code configures the output surface from the string "512 256", and the need table writes 512, 256 inline. Nothing ties these together, so a changed frame size would leave some renderer silently refusing to draw. I'm adding a core/FrameGeometry.h header that holds kFrameWidth and kFrameHeight. Every file that means the output frame uses it. The local kWidth and kHeight constants stay, defined from the shared ones, so loop code doesn't have to be touched.

I must not replace the other 512 and 256 values. The 256×256 texture sizes and the 512×512 map minimum are not the frame size, and kMapPixels in this file stays as it is. In this file I also move the JpegDecode include so the includes are in order. A test should check that the surface made by makeOutputSurface is kFrameWidth by kFrameHeight, and that this box still draws onto a surface of that size.